Loading a module from disk costs more than it should, and it is not tied together. Each import is first checked on the file system and then opened again by path to be read. That walks the path twice, and the text read can come from a different file if the path changes in between. Sibling modules in one directory each walk the full path. Display names also copy the project root every time. Resolving and reading should take one open per module and return the text of the file that was found. An import that names a FIFO must not hang.

Today `FsModuleLoader::resolve` goes through `resolve_fs_import_path`, which is const. It leans on `canonical_dirs_`, marked mutable, so that files in a directory already made canonical are not walked again. The per-file test, `names_existing_non_link`, is a readlink that expects EINVAL. After the key is returned, the read opens the file again by that key. So every module pays a readlink plus an open on the full path, and nothing ties the bytes read to the entry that was checked. `display_name_for_key` also copies `project_root()` into a fresh string just to hand a view to `display_source_path`.

My plan is to make the check and the open one step. I will open the entry with `O_NOFOLLOW`. A success means it exists and is not a link, which is what the readlink test established. A failure, whether a link, a missing entry or anything else, falls back to realpath as every other outcome already does. The descriptor is kept in the loader next to the key it belongs to, and a read of that same key takes it over. A read of any other key opens as before. The flags include `O_NONBLOCK`, so opening a FIFO cannot block before the type test. A path containing a NUL byte is rejected before any system call.

I could keep the readlink test and only cache descriptors by key, but that still costs two calls per file and leaves the race open, so opening is the better test. A module imported a second time is mostly served from the resolver's cache, so opening it again would only leak work. I will remember hashes of the paths already opened and only check those. A hash shared by two paths just makes the second one checked rather than opened, which is harmless.

For siblings, I will hold a path-only descriptor (`O_PATH | O_DIRECTORY`) on a directory once two files in a row resolve into it, and open names relative to it with `openat`. One file alone in a directory does not justify the extra open. If opening the directory fails, I still record its path so it is not retried, and fall back to opening by the full path. This state is changed during resolution, so `resolve_fs_import_path` loses its const and `canonical_dirs_` no longer needs to be mutable. Only the taken descriptor and its key remain mutable, since the read is const. A small move-only owner for descriptors closes whatever is dropped or replaced.

For the root, I will add a virtual that returns a view. Loaders that hold their root return a view into it. The base default keeps a private copy and returns a view of that, valid until the next call, and `display_name_for_key` switches to it. Both the file-system and virtual loaders override it. I also add a flag recording whether the root is shown; its use in the source still needs wiring.

Tests should pin down several things. A module whose path is swapped after resolve still reads the text of the file that was resolved. An import naming a FIFO fails instead of hanging. A linked module still gets the same canonical key through realpath. Importing the same module twice gives the same key and text. Several files in one directory resolve and read correctly through the held directory. Display names stay the same for both loaders.